In the tile sheet, each tile draws all of its frames in one horizontal line. A tile with many frames, or with wide frames, runs past the sheet's width: it sits on a row by itself and is still cut off or sticks out of the image. The "xN" repeat labels under those frames go with it. Frames inside a tile should instead wrap onto more lines so every tile fits the available width. Tiles should grow taller rather than wider, rows should make room for them, and repeat labels should still sit under their frames.

Today `Layout` sizes each tile in one pass over `tile.frames`. It adds each frame's logical width plus 4 px to `tileWidth`, takes the tallest frame as `tileHeight`, and raises the width to at least 150. It uses that to decide whether the tile still fits on the current row. When painting, it walks the frames again with a running `fx` that only ever moves right. So a tile's width grows without limit as frames are added. The `x > gap` guard only moves such a tile onto a fresh row. It can't make the tile any narrower, so it overflows `width`.

The fix is to wrap the frames within a tile. Shrinking the frames would hide the pixel detail the sheet exists to show, so I won't do that. I'll put the placement in one helper that returns an offset for every frame plus the tile's overall extent. Sizing and painting then read the same numbers. The wrap limit is `width - 2 * gap`, the widest a tile can be once the left and right margins are taken off. A frame starts a new line when `fx > 0` and it would cross the limit. The `fx > 0` check means a single frame wider than the limit still gets placed on its own line rather than leaving an empty line before it. That frame will still overflow, and I accept that. Between lines I add the line height plus 16 px. That leaves room for the "xN" label, which is drawn about 11 px under each box and can be there on any line, not just the last. The existing 12 px added to `rowHeight` still covers the label under the last line.

The extent keeps the old conventions. Its width is the furthest `fx` reached, which includes the trailing 4 px spacing as before, and it still has the 150 minimum. Its height is the bottom of the last line. A null frame still counts as 24×24 in both places. The frame size is still computed in the paint loop from the same expression used by the helper. That is slightly repetitive, but the two agree because they use identical formulas. Painting then becomes the tile origin below the title plus `arrangement.at[i]`. The repeat label anchors to `box.left()` instead of a running x. `x` and `rowHeight` advance from the extent.

One tidy-up is needed. The comment "Lays the tiles out in rows..." belongs to `Layout`. The new helper goes right after it and gets its own comment, and `Layout` keeps that describing comment immediately above it.

A test should build a tile with enough frames to pass a narrow width. It should check that the offsets wrap to x = 0 with y moved down by the line height plus 16. It should check that the extent width stays within the limit, apart from the 150 minimum. It should also check that the height returned by `Layout` grows to match. A tile whose frames fit should produce the same positions and size as before: offsets along one line, the same width, and the same height. A frame wider than the limit should still land at x = 0 on its own line.